The batch PDF export onto the Desktop misbehaves when its file name is already taken by something other than an ordinary file. A folder in that spot gives a raw system message. A named pipe there could leave the batch waiting for a reader that never comes. A symbolic link there probably gets written through, so the export lands wherever the link points, or creates a file there. The export should refuse folders, pipes and other non-regular files with a clear "it is not a regular file" reason and leave them untouched. It should replace a link itself, whether or not the link points anywhere, and leave the link's target exactly as it was.

Today the PDF export writes to the Desktop path without first asking what already sits under that name. The existing `pdfNeedsADesktopFolder` row for a folder expects the message "Filename refers to a directory". That is the system's complaint, reached only after the path has been opened or renamed onto, not a decision the program makes. A pipe would go the same way, except that opening it for writing blocks until a reader appears, so the batch would hang. A link is likely followed, so whatever it names gets overwritten, or created if the link dangles. The documents save path and the picture export run into the same kinds of names, so I want one rule for all of them.

The rule I'm taking is to look at the name itself, without following a link, before opening anything. If nothing is there, or a regular file, or a link of any kind, the export writes beside it and swaps the new file into that name. The link is replaced as a name and its target is never touched. Anything else, such as a folder, pipe or device, is refused before any open, with the same wording everywhere: "it is not a regular file". I don't want to detect the pipe by opening it non-blocking and reacting afterwards. Refusing before the open is simpler, and it means the pipe never sees a writer at all.

The edge cases are the heart of the tests. A dangling link has to be replaced, not treated as "nothing there", which would probably write through it and create the target. A link to a regular file must leave that file's bytes alone. The existing read-only Desktop row keeps its system-supplied reason, because there the refusal comes from permissions rather than from the kind of file. The "Desktop is a file" row still reports that there is no Desktop folder. Refusing a pipe must leave it a pipe, so the name's type has to be checked afterwards with lstat semantics rather than through QFileInfo, which follows links.

In this test file, the folder row's expected text changes to "it is not a regular file", and a new row puts a named pipe at the export name. The folder row now goes through a shared helper from the odd-files support header that makes a folder or a pipe at a path, instead of calling mkpath directly. For the pipe row I open a reader on it before clicking. If the export wrongly opens the pipe for writing, the reader takes the bytes instead of letting the test hang, and then `received()` shows the mistake. The test asserts the reader got zero bytes and that `nameKind` still reports `S_IFIFO`.

A separate data-driven test, `pdfReplacesALinkNotWhatItPointsTo`, covers links. It links the export name to a notes file in a sibling folder, in one row with the notes present and in another with them absent. It then runs a two-card batch and expects no message, a regular file at the export path that parses as a two-page PDF, and a Notes folder that holds exactly what it held before. The notes file must keep its bytes, and in the dangling row the folder must stay empty.

Beyond this file, the shared replacing logic has to be built, and the documents save and the picture export moved onto it. Their tests for /dev/full, links among picture names and pipes among picture names pin down the same message and the same link behaviour there.